When a save fails because the disk is full, anything already sitting at the backup name must be left alone: a user's folder there, or an older backup when the file itself no longer exists. It must not be moved, deleted or put in the file's place, and the failure must still be reported.

The disk-full save path already keeps the older file and reports the failure when it makes its own backup. The risk is the cleanup after the failed write. It probably treats whatever it finds at the backup name as its own, and then either moves it back over the file or removes it. That is harmless when this save just made the backup. It is wrong when the name was already taken: a folder of the user's could end up deleted or renamed to the file's path, and a stale backup could reappear as the document even though the file was gone. The save code needs a look so that rollback only touches a backup it created during this attempt, not one it merely finds by name.

The test covers both cases under `DiskFull(300)`. One places a folder containing a child entry at the backup name. The other moves the file itself there, as a stale backup, so the file path is empty. In each case the messages must match `c.boxes`, the old contents must stay exactly where they were, and `path` must exist only when the file was not stale. For the folder case, the child entry must survive. Afterwards the backup name is cleared so the following full save starts clean.